Several test files each carry their own copy of the same code for writing a byte buffer to disk and for building a sized graphic payload. In this sound-list test it is a local helper that wraps the same write. The copies should be gathered into the shared test fixture header so every test writes files one way and the duplication stops drifting.

In this wave-list test, a local WriteSoundFile takes a path and a list of items, builds a SoundFile from them, and streams its bytes into an ofstream opened in binary mode. The same ofstream-write idiom is repeated in the asset corpus test, in the asset tool tests (MakeJPEGFile and the bad-file test), and each of two graphics tests defines its own Sized helper. None of this is specific to sounds, so a per-file helper only multiplies copies.

I will put a general WriteBytes(path, bytes) beside SoundFile, Riff and PcmFormat in the shared builder header, and that header takes over the include of fstream. Sized also moves there. Here the setup then becomes WriteBytes("Sound.dxw", SoundFile({plain, extra, noData})) and likewise for Music.dxw, and this file no longer needs fstream. I am not keeping a sound-specific wrapper in the header, since composing SoundFile with WriteBytes reads just as clearly and also serves graphics files and raw seeds. The corpus test passes a std::filesystem::path, so it has to call .string(). Behaviour must not change: the fixtures should write the same bytes to the same files as before, so the existing tests should pass unchanged.